Reading a JPEG's metadata can use far more memory than a photo ever needs. The header walk reads up to 64 MB before the first scan, and every Photoshop resource segment and extended XMP segment found in it is kept with no limit. A crafted or broken file can therefore make the reader hold tens of megabytes of resources or XMP parts and then work on them further. Memory use should stay bounded. Anything not read should be reported in the problems text, as other truncations already are.

Today `ReadJpegMetadataSegments` grows `head` until the walk reaches the first scan or `kLargestHeader`, which is 64 MB. It then walks the segments with `FirstScanOffset`. Every APP13 payload with the Photoshop signature is appended to `found.photoshop`, and every APP1 payload with the extension signature is pushed onto `found.xmpExtensions`. Neither has a cap, so almost the whole 64 MB header can end up in one of them. The caller then passes these to `PhotoResources` and `MergeExtendedXmp`, which probably make further copies.

I will lower the header limit to 32 MB and change the message text to match. I will also stop each kind once it passes `kMaxXmpPacketBytes`. The message I add says 16 MB, so that constant probably holds 16 MB, but I should check. For extended XMP I keep a running `extensionBytes` count, because the parts go into a vector rather than one string. The test runs before a segment is appended and uses `>`, so a kind can go over the limit by up to one segment, which is under 64 KB. That is acceptable.

Each kind should be reported once, not once per skipped segment, so a small set records which kinds have already been told. The text joins onto any header problem with "; ". The extension count includes the signature bytes, while the Photoshop count does not; that small gap does not matter. The header comment in the declaration needs updating to match. Around the caller, the JPEG, TIFF and PNG reads are being moved into one function, and an allocation failure there is caught and reported, so running out of memory no longer aborts the whole read.

A test should build a JPEG whose Photoshop segments add up to more than 16 MB. It should check that the resources stop just past the limit and that "its Photoshop resources beyond 16 MB not read" appears exactly once. A second test should do the same with extended XMP, and should check that when both limits are hit the two notes are joined with "; ".